The ALSA enumeration test collects device GUIDs as variable-length byte vectors, even though a GUID is always exactly 16 bytes. The uniqueness and "no all-zero GUID" checks should work with a fixed-size 16-byte value. That makes the test's intent clearer and probably avoids build trouble around the vector construction. The test must still check exactly what it checks today.

Today the test `EnumerationListsTheDefaultFirstThenNamedDevices` walks every device after the default one. It builds a `std::vector<uint8_t>` from `d.guid.bytes` through `d.guid.bytes + 16` and inserts it into a `std::set`. It then checks that the set's size equals `devices.size() - 1`, so the GUIDs are distinct, and that the set does not contain a 16-byte zero vector. A vector is the wrong shape for a value whose length is fixed at 16. It allocates per entry and hides the fixed length from the type. The pointer-range construction from a raw array is also the kind of code some compilers warn about, which is probably the motivation here. I'll switch the key to `std::array<uint8_t, 16>`. It already orders lexicographically, so `std::set` keeps working with no custom comparator.

Since `std::array` has no iterator-range constructor, I'll value-initialise one and `std::copy` the 16 bytes into it. That means adding `<algorithm>` and `<array>` to the includes. The all-zero probe becomes a value-initialised `std::array<uint8_t, 16>{}`, which is the same all-zero value as before. The assertions and their messages stay as they are, so the test should still pin down the same things: the GUIDs are distinct, the "null" device is listed, and no named device has an all-zero GUID.